fs_directory_id opens the current directory without requesting any access right, so reading its identity through that handle may probably be refused. The length check in fs_enter_directory also needs a separate zero test to avoid unsigned wrap. Both should work reliably.

fs_enter_directory first asks GetCurrentDirectoryW for the needed size, allocates that many wide characters, and calls again. It checks that the second call returned size - 1. Because size is a DWORD, it needs a separate size == 0 guard to keep that subtraction from wrapping. I would rather compare the returned length plus one against size. When the first call fails, size is 0 and here is empty, so &here[0] points at the string's terminator. The second call then returns either 0 on failure or a nonzero needed length. Neither plus one equals 0, so both cases fall to failed() with no special case. A directory that changes length between the two calls still fails the comparison, as it does now.

fs_directory_id passes 0 as the desired access to CreateFileW. A handle with no rights probably cannot be queried for the file information that the id is built from. FILE_READ_ATTRIBUTES is the narrowest right that covers that query, and it still asks for nothing of the directory's content. A test should pin down that the id of a directory is read successfully. It should also probably inject a GetCurrentDirectoryW failure through the fault mechanism and expect fs_enter_directory to return an error.